Opening the Kelvo database currently forces mode 0600 onto whatever file the path names, even a file that turns out not to be a database, such as a text file pointed to by KELVO_DB. It also widens a store the user deliberately made read-only. Permissions should only ever be tightened, and only on a real database file.

Right now open_database forces 0600 on the database and its -wal/-shm files. harden_file_mode sets that mode on any existing non-directory whose mode differs, and its failures are ignored. So a 0400 store becomes writable, and a 0644 text file handed in through KELVO_DB is rechmodded before sqlite rejects it. I want harden_file_mode to only clear group and other bits, never set one. It should act only on a regular file owned by this user, through a descriptor opened without following a symlink, so nothing else gets touched. open_database should call it only after the file has proved to be a database, which probably means after a first real read.

A test should check that a non-database file makes open_store throw FatalError and keeps mode 0644. It should also pin the mode mapping on a real store: 0400 stays 0400, 0644 becomes 0600, 0460 becomes 0400, and 0700 stays 0700. The header comments on both functions need rewording to match.